The program can shut down, restart, log off and go to standby, but it cannot hibernate or lock the screen. Users want both. Hibernate should get the same lead-time notice as the other actions that end the session, reading "Ruhezustand in 60 Sekunden", and it must never be forced. Locking only locks the screen, so it needs no notice. The notice tests should cover hibernate.

The parameterised Notice test walks each announced action through its lead time. It checks that the notice names the action. It checks that the power call carries the action and a force flag. Today that flag is expected as c.force && c.action != AktionStandby, so standby is the only action that drops force. Once hibernate exists, that expression would wrongly expect a forced hibernate. RunAnnouncement now derives force as action <= AktionLogoff. I could copy that comparison into the test, but then the test would just repeat the implementation's ordering of codes. Asking ActionPanel::isForceable instead ties the expectation to the single rule the UI also uses to enable the force checkbox. That needs the widgets/ActionPanel.h include.

I add a NoticeCase for AktionHibernate with force requested. It expects "Ruhezustand in 60 Sekunden" and an empty suffix, because force is dropped, and the power call should carry false. Locking gets no case here, since RunAnnouncement::of returns nothing above AktionHibernate. I still need to check how isForceable is written, so that it answers false for hibernate and lock. The settings view tests and the help text change alongside this.